A prepared report can be exported today as PDF, images, HTML, CSV or plain text, but not as an Excel workbook. Users who want to work further with a report's figures in a spreadsheet have to go through CSV or text. That loses the layout's columns, and numbers come through as text.

The wanted outcome is an "Excel Çalışma Kitabı" (.xls) entry among the export formats, picked by the .xls extension like the others. The worksheet should keep the document's columns as columns, put the pages one under another, and turn shown numbers such as "1.234,50" into real numeric cells.

The report test already covers the text and CSV exports and the extension-to-format mapping. Xls is not in either. The exporter's text export works page by page over textRows, so a worksheet can follow the same walk. Each text row becomes a sheet row, and an empty row goes between pages. Columns come from the distinct left edges of the cells across all pages, rounded to half-millimetre steps, so the same edge on every page lands in the same column. The edge list is capped at XlsWriter::MaxColumns. If two texts fall on one edge, or run past the last column, the later one moves to the next free cell. A cell that FormatSettings::parseDecimal accepts and Decimal::fromString reads is written as a decimal. Anything else stays a string. I chose to go through the parser rather than trying QString::toDouble, because the locale's grouping and decimal signs ("1.234,50") have to be honoured, and Decimal keeps the value exact.

In the test I want the prepared two-page fixture exported to liste.xls and read back with XlsReader. The quoted "Fiyat; \"özel\"" cell must sit at (0,0) and the Turkish title at (1,1). This checks both the Turkish characters and that the 10 and 50 mm edges map to columns 0 and 1. The quantity at (2,2) must be numeric, Integer or Double, equal to 10. I also want all 60 "Şekerli Ürün" lines present. The row count should be 2 + 60 + 1, matching the comment's two header rows, the 60 lines and the empty row between pages.

The extension-mapping data also needs an "xls" row. Separately, the main window's btnExcel becomes enabled and saves the grid's list through the new DataGrid accessors. Its test checks that the typed ".txt" name is saved as ".xls" and that dates keep their Date type.